The chart window can only show the current calculated point and points pinned by hand. A design saved as a JSON file can be drawn on a chart from the command line, but not in the window, so a user who wants to study a design there must pin its points one by one and cannot get its processes or guide lines. The window needs a "打开设计…" button that loads a design file and draws its points, processes and dashed lines at the design's pressure, with the points listed in the table. A file that cannot be used should say why in one reminder and leave the chart unchanged.

Today ChartWindow keeps a vector of Pinned entries, each a DhPoint and the strings read from the chart. refresh() turns them into chart points labelled with their numbers after the optional current point. When the 过程线 box is checked and there are at least two, it links them in table order. pressure() and upsilon() come from the calculated point or fall back to kStandardPressure and kDefaultUpsilon. The window has no notion of a design. The only code that builds a design's chart, with its points, its process arrows, the ε line through N and the W–N mixing line, is designContent, which sits in an anonymous namespace in the CLI's chart path.

I don't want to rebuild that logic in the window, so I'll move it into a shared DesignChartContent(result, B, altitude). The CLI will call it and then set its own range. The window can then take ready-made ChartPoints, guides and notes from it. Because of that, the stored row can no longer be a bare DhPoint. I'll replace Pinned with a Row that holds a full ChartPoint, the table strings (now including the name as the first column), and a flag saying whether 过程线 should join it. A design's points already carry their own processes, so they must not be chained by table order as well.

Alongside the rows I'll keep an optional Design holding B, υ, the arrows by row name, the guides and the notes. I store arrows by name, not by index, because the user can still delete rows. In refresh() each name is looked up among the current rows, and an arrow with a missing end is dropped. Pinned rows are still chained, but only among themselves, skipping design rows. content.process then becomes simply "there are arrows". While a design is open, pressure() and upsilon() return its values. The calculated point may have a different B, so I'll mark it otherPressure when it differs from the chart's B rather than pretending it sits on this chart.

openDesign(path) has to refuse cleanly. The cases are a file that won't open, a file larger than kMaxDesignBytes, text that ReadDesign can't parse, and a design whose RunDesign reports a failure. Each one shows a single "提醒" box naming the file and the reason, returns false, and changes nothing. I read at most one byte past the limit as well, so a file that grows after the size check still fails to parse rather than being read whole. On success the design rows replace all existing rows, including pinned ones, and numbering restarts at 1. The table columns use FormatFixed to two places, and the wet bulb and dew point are left blank when not found or out of range. clearPinned also drops the design, so the window returns to its defaults.

openDesignFile is the button slot. It opens a file dialog filtered to *.json and passes the chosen path on. The header needs the new Row and Design structs, the openDesign declaration with its contract, and the slot.

The test should pin down the refusal path and the success path. For refusal, pin a point, try a truncated JSON and a missing file, and expect two reminders, the first one naming broken.json, with the single pinned row still there. For success, load the textbook summer design and expect the rows to match RunDesign(TextbookSummerDesign()) in name, t, ψ, d and h. The arrow count should equal the number of processes, there should be two guides, and no further message should appear.